Exporting a movie has two problems. If the process dies mid-export, a hidden partial file is left beside the destination. Replacing an existing movie discards its permissions and owner and turns a symlink into a plain file. The session's completion handler also cannot safely destroy the session. Worse, if no worker thread can be started, the error escapes, the completion never runs and waiters hang. I want the movie to appear under its name only once it is finished, with nothing left behind otherwise. A replaced file should keep its mode, owner and link. Every export must end through the completion exactly once.

Today `run()` invents a name like `.movie.mp4.NNNNNN.lento-part` in the destination's folder using `std::random_device`. It points the `ExportJob` at that file. On success it renames the file over `m_outputPath`, and otherwise it removes it. This cleanup only happens if `run()` reaches the end. A killed process or a crash leaves the hidden file in the user's folder. The rename also swaps in a new inode, so the replaced movie loses its mode and owner. If the destination is a symlink, the link itself is replaced rather than its target. The random suffix can also collide.

I am moving all of this into an `OutputFile` type. It opens the destination before any work, hands the job a `writePath()`, and gives the result the destination's name only on `commit`. Its destructor throws away anything uncommitted. Where the system allows it, the file is written without a name, probably through an anonymous temporary file that is linked in at commit. Then nothing can be left behind even on a crash. A named fallback covers the remaining cases. I prefer this to patching the rename path in place, because mode, owner, symlink resolution and cleanup belong together. The command-line tool wants the same early destination check before it starts work. `writeMovie(error)` becomes a short function: open, run the job, then commit only if the job succeeded and `m_cancelled` is unset. The old explicit "no output location" branch disappears, so I still need to confirm that `open` reports an empty path as an error.

The second problem is lifetime. The finished flag lives in the session as `m_finished`. The mutex and condition variable are function-local statics shared by every session, so one session's notify wakes them all. After calling `m_completion()`, `run()` still writes `m_finished`. If the completion deletes the session, that write touches freed memory. The destructor already detaches when called on the worker thread, so destruction from the completion is meant to be allowed. I am replacing the shared statics and the flag with a per-session `Ending` holding a mutex, a condition variable and a `finished` flag. The session owns it through a `shared_ptr`. `end()` copies that pointer and moves `m_completion` into a local before calling the completion. After the call it touches only the local copies, so the shared state outlives the session and `waitUntilFinished` stays valid. The destructor comment also needs to say this plainly.

Third, `std::thread`'s constructor can throw `std::system_error`. At the moment that exception leaves `exportAsynchronouslyWithCompletionHandler`. The completion is stored but never called, and `waitUntilFinished` waits forever. I will catch the exception, record "cannot start the export: " plus the reason under `m_errorMutex`, set `Status::Failed` and call `end()` on the caller's thread. The header must now say that the completion may run on the calling thread in that case.

A few edge cases matter. A cancel that arrives after the job succeeded must skip the commit, so the output's destructor discards the file. A completion that destroys the session on the worker thread must not race the detach. Since `end()` touches no member after the completion returns, this holds. `run()` still reports cancellation and failure the same way, and only the file handling and the ending move out of it.

Tests should cover both the named and the unnamed way of writing. An abandoned `OutputFile` must leave the folder empty. A commit must replace content only at commit time, keep the mode and, when running as root, the owner, and keep a link as a link. The tests should also use a destination name at the folder's maximum length, because a temporary name built from it could be too long. For the session, a test should destroy the session from inside its completion and wait on another session alongside it, to check that neither hangs or touches freed memory.